When the office keeps working but makes no progress, a launcher call today either waits on it or gets lumped together with silence. Also, the end-of-run check for held documents cannot say "I don't know". An office that does not answer is simply taken to hold the user's documents. The session header should expose three things: a distinct busy-without-progress failure and abandonment reason, and a three-way answer to whether documents are held. The end-of-run decision about the office can then tell these cases apart.

Right now OnMainThread in OfficeSession fails in a few ways. It fails when the office cannot be asked. It fails when the office shows no sign of life within limits, in which case the connection is marked Abandoned::kSilent. It also fails when the launcher is ending (kEnding). HoldsDocuments returns a bool. When the question fails, the implementation returns true, so a silent office counts as holding something. I want to separate an office that stays busy without progress from one that is silent. The main-thread runner now reports a busy verdict from its watch, and that should close the connection just as silence does. So Abandoned gains kBusy, and OnMainThread's comment has to say that three cases abandon the connection, with the busy one returning code::kBusy.

For documents, I am replacing the bool with office::Holding. To get that, the header includes office_rules/run_record.h. The bool folded "nothing", "documents" and "didn't say" into only two outcomes. With kUnknown, the end-of-run code can fall back on whether a window shows. It no longer has to assume documents and leave the office running. Callers of HoldsDocuments need updating. A test should pin these down: busy-without-progress yields kBusy and abandonment, later calls fail at once, and a thrown or abandoned enumeration gives kUnknown rather than kDocuments.